The exporter sources, their header and the tests are formatted inconsistently. Many lines run far past a reasonable width: long string concatenations, the DTD declaration list, the XSL table markup and function signatures. Short `if`, `for` and `while` bodies and one-line function bodies are sometimes written on the same line as their condition or signature. This makes the code harder to read and review, and produces noisy diffs when anyone edits it. I want the whole project reformatted to one line-width limit and one brace and body style. No exported XML, XSL or spreadsheet output may change by even a byte.

Right now the XML exporter writes its DOCTYPE, header rows and XSL style sheet through long single lines. The GRID element declaration picks between ", ROWS*)>", ", GROUP*)>" and ")>" with a nested ternary crammed onto one line. The ATTLIST/ELEMENT strings sit in a brace list packed several per line at uneven widths. Loops such as the `names_` fill in `BeginDocument`, the `closeGroup()` loops in `WriteNode` and `WriteFooterRows`, and the `styleSheet_` check in `CommitFiles` put their bodies on the same line as the condition. The same habits appear in the Excel exporter (`twips`, `out`, the `fixedFormats` loops), in the shared header (`CaptionDisabled`, `RunExport`) and in the setup reader. Nothing here is a bug. It is purely a readability and consistency problem.

I could touch up the worst lines by hand, but that would leave the project half in one style and half in another. The next edit would drift again. Instead I will apply one formatter configuration across every source and test file. It wraps at a fixed column limit and always puts a controlled statement on its own line, as it does for the one-line `if` in `CommitFiles`. It also expands short function bodies, as it does for `twips` and `out`. That gives a mechanical, repeatable result, and later changes can be checked against it.

The main risk is changing output through a careless wrap, so I look at the spots where text is split. In `rowsTable` the `xsl:attribute` line becomes two adjacent string literals, "...<xsl:value-of " and "select=...". Adjacent literals join at compile time, so the emitted text keeps its single space and stays identical. The long TABLE lines in `groupTemplate` and `rowsTable`, and the COLUMN line in `WriteHeaderRows`, only move their `+` operands across lines. The concatenation order and every quote and space inside the literals stay as they were.

The nested ternary for the GRID declaration is realigned but keeps its structure: not grouped gives ROWS*, otherwise `hasRows` selects GROUP* or the bare close. The DTD brace list is reflowed, but I must confirm that the entries stay in the same order. The order is the order of the emitted lines, and the tests compare line by line.

The test sources change in the same pass. The expected-line vectors in the ungrouped XML test are reflowed, and some long expected COLUMN lines are split into adjacent literals. I need to check that each split falls inside the literal without dropping or doubling a space, for example after `BandIndex=\"0\" ` before `RowIndex`. Otherwise the test would start asserting a different string than the exporter writes. The Chinese error messages in the Excel limit check and the setup reader are only moved to new lines, and their text is left intact.

No new test is needed, because behaviour must not change. The existing line-by-line XML test, the XSL and Excel tests and the setup tests should all pass untouched in meaning. They pin down that the document, the style sheet and the workbook bytes are exactly what they were. I will rebuild and run the full suite after formatting. I will also re-run the formatter to confirm it reports no further changes, so the tree is stable under the chosen style.